The crosshair's position and visibility are a global that the readout header publishes to the whole program. Its comment says only the readout functions write it and the frame reads it, but nothing enforces that, and any file could change it. Its state should belong to the readout code alone, so that other code can place, clear or draw it only through the readout's own functions. Behaviour must stay the same. A little line wrapping nearby should also be tidied to fit the project's formatting width.

Right now the readout header declares the Crosshair struct (the shown flag plus x and y in drawing units of the -1..1 square) and an extern crosshair. This file defines that global at namespace scope above the anonymous namespace. Any translation unit that includes the header can read or write it. The header comment claims only the readout functions write it, but that is a convention with nothing behind it.

I am moving the struct and the variable into this file's anonymous namespace and deleting both from the header. The variable then has internal linkage, and only the functions in this file can touch it. I keep the comment that only the readout functions write it. The other way would be to keep the extern and add a const accessor, but internal linkage removes the outside path completely and is less code. Before this builds, I still need to check every place outside this file that uses crosshair by name, probably the frame drawing. Each of those has to go through a readout function instead. If drawing the crosshair already lives in this file, nothing else needs to change.

While I am in the file I am rewrapping two statements in chartText, the ratio computation and the snprintf call, so they fit the formatter's line width. The initWindow callback list elsewhere gets the same kind of rewrap. None of this changes behaviour. A test should check that the chart readout text and the crosshair's show, move and clear behaviour are unchanged. Mostly, the project should build with no outside reference to crosshair left.